When a <text> element has a comment or other node after its opening character data and then only whitespace before its end tag, as in "<text>a<!--c--> </text>", the extracted text keeps that trailing whitespace. The same blanks are dropped in other shapes of element, so the extracted text comes out inconsistent. The text should leave such trailing blanks out.

Right now `contenido` starts from the element's own value, which is the character data before any other node. It then appends every pcdata and CDATA child. The comment above `mas_hondo`'s neighbour explains only that character data before any other node is the element's own value. Under parse_ws_pcdata_single, blank-only character data just before an end tag is kept only when no node precedes it in the element. pugixml does not count the element's value as a node. So in "<text>a<!--c--> </text>" the trailing blanks get a pcdata node of their own, and we append them, although by the intended rule they follow a node and should be dropped.

I'll add a small predicate, `blancos_tras_el_valor`. It is true only when the element has a non-empty value, the child is pcdata (not CDATA, since CDATA blanks are deliberate), and the child holds nothing but space, tab, CR or LF. Such children are skipped. Non-blank pcdata and any element without its own value keep today's behaviour. The predicate checks only blankness, not whether the child is the last one, so blank pcdata elsewhere after the value is skipped too. I should confirm that matches the rule. Tests should cover "<text>a<!--c--> </text>" giving "a", a CDATA of blanks still being kept, and "<text><!--c--> </text>" staying unchanged.